Two reminders misfire. A room that staff mark dirty by hand is cleaned automatically at once whenever its last check-out is older than the configured delay, so a room just found dirty flips straight back to idle. A room that was never checked out and is set dirty is not tied to any time at all. Birthday reminders miss members whose birthday was stored for an earlier year, written with slashes, or kept only as text. They also fail across New Year and on 29 February. With "/" as the date separator, the timer shows no birthday list. Both reminders should follow the real moment and the real month and day.

The dirty-room sweep, ReminderService::sweepDirtyRooms(now, minutes), returns how many rooms it set back to 空闲. Today it probably measures the delay from the room's last check-out only. A room that was cleaned and then set to 脏台 by hand through RoomStatusService::setState has an old check-out, so the sweep frees it on the next tick. A room that never had a check-out has nothing to measure from. The fix is for setState to record when the room became dirty, which its header now says it does, using an injectable Clock. The sweep should then count from the later of that stamp and the last check-out. I keep the stamp in the room table, 酒店手牌表, as 脏台时间, next to 使用状态.

Taking the later of the two times is the choice that matters. If I used only the hand stamp, a check-out after an old hand stamp would count from the stale stamp and free the room too early. If I used only the check-out, I would keep today's bug. My test walks through both cases with a fixed clock at 10:00. Room 101 checked out at 8:00, was cleaned, then set dirty by hand at 10:00. Room 102 checked out at 8:00. Room 103 was set dirty and never checked out. With 20 minutes, a sweep at 10:00 frees only 102. A sweep at 10:19:59 frees nothing, and one at 10:20 frees the other two, so the limit is inclusive. Then 101 is set dirty again under the still-fixed 10:00 clock and checked out at 11:00. A sweep at 11:10 must free nothing, and one at 11:20 must free it. I also check that the stamp is stored as "2026-03-15 10:00:00".

Birthdays come from three places: 出生日期 as a datetime, 生日 as free text, and 生日3, which holds a date for a particular year. The current query probably compares full dates, or strings built with the configured date separator. That is why an old-year 生日3, a "2025/3/17" value or a "/" separator drop members. I want ReminderService::birthdays(from, to) to take each source, parse it leniently with either separator, and keep only month and day. It should then ask whether that month and day falls in the inclusive range from today. I do not want to keep patching string formats in SQL, because that is exactly what breaks under a different separator.

There are edge cases to pin down. A birthday yesterday is past and is not reminded even with a wide range. A range of 0 days still includes today. A range from 30 December over 5 days has to wrap into January to catch 2 January. A 29 February birthday in a year without a leap day is reminded on 28 February. A member with no birthday in any field is never reminded, even over 366 days. Each of these is one row in a data-driven test that inserts a single 会员卡表 row and checks the count returned.

Finally, the UI path. I save settings with birthday reminders on and two days, fix the clock, and set AppSettings' dateSeparator to '/'. The member has 生日2 '03-16' and 生日3 '2025-03-16'. Calling Tmain::Timer1Timer must open the 生日提醒 window with one row. This checks that the main form relies on the service's parsing and not on formatting the date with the separator itself.

Beyond the test file, RoomStatusService gains the clock and writes the stamp. The schema needs the new column, and the sweep query has to change. Other code that sets a room to 脏台, such as check-out, probably needs a look to make sure its time is still the one the sweep reads.